The tests for the Fidelite fixture make the compiler warn about an ambiguous else wherever a googletest assertion sits directly under a bare if. We want these tests to build without that warning, so real warnings stay visible and strict warning builds keep passing.

In ReturnOnARowPlaysIt and StoredPlaceOffScreenComesBack, an EXPECT_EQ is the whole body of a brace-less if. The first checks the status text when ligne >= 0. The second compares f1->pos() with stockee when the stored rectangle fits on the screen. googletest's assertion macros probably expand to their own if/else construct. Putting one directly under an outer if therefore looks like a dangling else to the compiler, and GCC and Clang suggest explicit braces. The behaviour is correct today, but the warning is noise, and it becomes an error if warnings are promoted.

The simplest fix is to wrap each guarded assertion in braces. The condition and the expected values stay exactly as they are. Merging the condition into the assertion would be an alternative, but it would change what the tests check when the condition is false. Other test files probably use the same pattern and still need a look. Nothing new has to be tested: both tests should pass exactly as before, and the build should be free of the ambiguous-else warning.